The engine headers all sit in one flat directory, and window_style lives under ui/window even though it is a reusable widget-level helper. That makes the layout hard to navigate. Group engine headers by area (calibration, core, corrections, measurement, quantities, readings), move window_style next to the other widgets, and keep everything building.

This file includes plot_model, engine_text and error_box from ui, plus window_style from ui/window. From the engine it includes calibration_steps, deviation_estimate, quantities, quantity_texts and settings, all from the flat engine directory. Once the headers move to their new subdirectories, those paths stop resolving. The file itself needs no logic changes, only new include paths. window_style now comes from ui/widgets. calibration_steps goes under calibration, settings under core, quantities and quantity_texts under quantities, and deviation_estimate under readings. I keep the engine group sorted by the new path, so settings moves up ahead of the quantities headers.

I am updating every includer in the same change rather than leaving forwarding headers at the old locations. Stubs would hide stale paths and leave two names for one header. The affected code includes the pages, CLI, benchmarks, tests and main. Several of those files pick up other moved headers too, such as measurement_cycle, settled_reading, csv_text, calibration_file, corrections, safe_file, configuration_tests and auto_mode. The build files probably still need checking so the new directories are covered. A full build of all targets, including tests and benchmarks, is the real check: any include path I miss fails to compile.